The bulk edit dialog lets me set a new Script for all selected rows, but it cannot remove one. If I leave the Script field empty, the rows keep whatever script they had. So there is no way to strip scripts from many placements at once, and each row has to be edited by hand. I want the dialog to offer clearing the script on every selected row, in the same pass as its other edits.

Today BulkEditDialog::Form() reads the script line edit as text, and an empty field probably means "leave unchanged", the same as for the other fields. That is why an empty value cannot also mean "clear". Giving empty text that double meaning would break the rule every other field follows. So I add a separate choice: a checkbox captioned with a new text id, BulkEditClearScript, placed right under the Script row. I store it in a clearScript member of BulkEditForm, and the header exposes it through ClearScriptBox() so tests can reach it.

When the box is checked, I disable the script edit. That way no one types a script that would be thrown away, and a mixed state cannot arise. I connect the box's toggled signal with m_script as the receiver context, so the connection goes away with the edit. The logic that applies the form still needs a look: clearScript must win over the text and write an empty script to every selected row. A test should tick the box and check that the edit is disabled and that Form().clearScript is true. It should also check that applying the form clears the scripts.